Three of the split-and-damaged-reply cases, for the power control, the receiver and the meter, only check that the device survives. They set no bound on how long the exchanges after an unanswered silence may take. Today those transactions run far over: the power control's GP4 takes 1.74 s and each query after it 1.0 s, and the receiver's first M takes 2.2 s. These cases should become target cases. After the silence, every transaction should finish within its owed round trips, plus the longest gap of a split reply, plus one extra round trip for a cut reply.

The power control and receiver entries in the (e) group have only a name and a scenario builder. The meter entry already has the "Ziel_" name prefix but still no limit fields. Other entries nearby, such as the meter late-reply one, carry extra fields: an Ab selector, a limit, and further numbers. So a case becomes a timed target by getting the "Ziel_" prefix plus a start point and a bound. I want all three split-reply cases to be such targets. The comment records the current figures (GP4 1.74 s with 5 commands, later queries 1.0 s with 4, the receiver's first M 2.2 s) so the target is measured against known misbehaviour.

For the bound I use Ab::NachDerStille, because the timing only matters once the silence has ended. Before that the queries go unheard by design. The limit is 0.1 plus 0.4 plus RundReise. The 0.1 is the same slack the neighbouring entries use. The 0.4 is the longest split gap in these plans, geteilt(2, 0.4) in the power case. RundReise covers the extra round trip a cut reply forces. The meter also gets PauseSchliessen added, probably because its protocol has to close a pause before it can resend. That needs confirming against how the meter driver recovers.

The driver changes that actually make these targets pass live elsewhere and still need doing. So does checking that the table struct's trailing fields default sensibly when only Ab and the limit are given. The tests should pin down that each post-silence transaction stays within the bound, in particular the power GP4 and the receiver's first M, and that noise and cut replies cost no more than one round trip.